Only one shared data block exists on the whole machine, because its name is fixed. Two hosts running at once overwrite each other's list address. A block left behind by a crashed process can be taken for a live one. The tests must also run under a resource lock. I want each host process to publish its close list in its own block, and the library to use that address only when it belongs to its own process. A leftover block of the same name should be reclaimed. A block whose permissions let other users write into it should be refused with a clear error.

Today `SharedBlock::Publish(&list, error, note)` opens the single object `TESSALY_SHARED_BLOCK_NAME` and writes the list address at `TESSALY_SHARED_LIST_OFFSET`. When a block is already there, it takes it over and explains this in `note`. Because the name is the same for every process, the test file carries a comment saying the test shares the block with anything else on the machine and CTest runs it under a resource lock. Other code works around the same problem. `HostList` saves the previous address and restores it afterwards. The fault tests' `SharedBlockOverride` reads out the existing block, unlinks it, and writes it back later.

The root cause is that one name serves every process. So I will name the block `TESSALY_SHARED_BLOCK_PREFIX` "." followed by the host's pid in decimal. The block will carry the publisher's pid at offset 40 and its start time, field 22 of /proc/<pid>/stat, at offset 48. The library then accepts the address only when both identity fields match its own process. A leftover from a crashed process with a recycled pid then fails the start-time comparison. I considered keeping the fixed name and adding more save-and-restore logic, or locking around it. That still leaves concurrent hosts fighting over one slot. The per-process name removes the sharing itself, so the restore machinery in `HostList` and `SharedBlockOverride` can go. Hosts should publish through `TessalyPublishWndMsgList` instead of writing bytes themselves.

Claiming a leftover block of our own name is now ordinary rather than noteworthy. `Publish` therefore loses its `note` parameter and keeps only `error`. Claiming should reuse the existing object and resize it to `TESSALY_SHARED_BLOCK_SIZE`, even when it has the wrong size. I also want `Publish` to refuse an existing object whose mode lets others write into it. It should fail with an error containing "cannot publish" rather than silently chmod it.

For the first test, I will look up the block under the process's own name. I will read two 64-bit words at the list offset and check that they hold the list's address and `getpid()`. I will also check that the object is unlinked once the `SharedBlock` goes away. A small helper, `OwnBlockName()`, builds the name so the tests do not repeat the formatting.

The second test covers both edge cases. I create a 16-byte object under our name and keep its descriptor open. After `Publish`, an `fstat` on that old descriptor must report `TESSALY_SHARED_BLOCK_SIZE`. That pins down that the object was claimed in place rather than unlinked and recreated. Once the block goes out of scope, the name must be gone. Then I create the object again, `fchmod` it to 0622, and expect `Publish` to fail with "cannot publish" in the error. I clean up with `shm_unlink`, since a refused publish will not remove it. The start-time value is not checked here. Parsing it from the stat line is left to a separate identity test, which must count from the last parenthesis because a command name may contain spaces and parentheses.

Several other places move with this change. The header's description of the block layout needs updating. `HostList` needs to publish through `TessalyPublishWndMsgList`, and the fault tests need their override to target the per-pid name. The nonsense-block test must publish first so that the identity fields are genuine, and only scramble the remaining bytes around them. The CTest resource lock on these tests is probably no longer needed and should be checked.